The rheology sources and their tests are formatted by hand, and the styles don't match. Some switch cases sit on one line and others are split. Signatures and ternaries wrap at different widths, trailing comments are padded with runs of spaces to line up, and enum members are packed several to a line. This makes every edit produce noisy whitespace diffs and review arguments about layout. I want these files to follow one consistent, mechanically reproducible style. The behaviour, header texts, CSV output and test expectations must not change in any way.

The results table model currently mixes several hand-made layouts. In `headerLinesFor`, most cases put `case X: return {...};` on a single line, but `ColTemp` is broken across two lines because its ternary is long. The constructor puts its `QAbstractTableModel(parent)` initializer on its own line. `consistencyText` wraps its ternary under the opening parenthesis. `fillRow` splits the `knownUnits` condition with a leading `||`. The `showResults` signature wraps its last parameter. The `kDynPerLbf100` comment is pushed right with extra spaces. None of this follows one rule. It is whatever each edit happened to produce, and the sibling flow-models file, the model header and the tests have the same drift.

The cause is simply that nothing enforces a layout. I want the whole set reformatted by the project's formatter in one pass, so that future changes only touch the lines they mean to. Fixing things by eye would drift again the next time someone edits. A tool-driven pass is reproducible, and anyone can rerun it and get the same result. That is why I take whatever the formatter emits, even where I might hand-tune differently. Examples are the test's `newRow` chains, which now break after each of the first two strings, and the `+ QStringList{...}` continuation in the flow-models CSV fields.

The resulting style uses a wider line budget than the old wrapping assumed. Signatures such as `showResults`, the `consistencyText` ternary and the `ColTemp` return now fit on one line. Each `case` label gets its own line with the `return` indented beneath it. Short constructors collapse the initializer onto the signature line, and an empty body becomes `{}`. Trailing comments take a single space before `//`, though adjacent ones may still be aligned with each other. Long conditions that don't fit break after the `=`. Enum members in the header go one per line, and some long brace lists, such as the flow-model CSV header, go one element per line when they don't fit.

Since the goal is zero behaviour change, the edge cases I care about are the ones where reflowing could alter meaning. Every string literal must keep its exact content, including the trailing space in `"Time "` and `"K' "` and the degree signs in `"(C°)"` and `"(F°)"`. The ternaries must keep the same operands in the same order. `knownUnits` must test the same three unit systems. In the evaluate-command test, the header expectation is built from adjacent string literals followed by `.arg(temperatureHeader)`. Reflowing that must not split or join literals in a way that drops a comma, and `.arg` must still apply to the whole concatenated literal. Comment text such as "header, 3 ramp rows, final newline" should survive intact.

Beyond the results model, the same pass touches the flow-models model and its CSV helpers, the results model header with its `Column` enum and `m_cells` comment, the evaluate-command test and the results-table-model test. Any other rheology files that were never formatted probably deserve the same treatment. I'll check for those rather than assume the list is complete.

As for tests, nothing new needs pinning down. The point is that the existing tests keep passing unmodified in substance: the header lines per unit system, the `csvOutput` rows for cgs, ei and SI, the flow-model CSV header and fields, and the table output. I'll rebuild and run them. I'll also confirm that running the formatter a second time produces no further changes, so the style is stable.